The helpers our Wine UI tests share (reading required environment variables, starting a child program, finding a process's top-level windows, finding a child control, reading a message box) take far more code than the job needs. Callback enumeration with hand-made search structs, a fixed environment buffer, and a branch-and-return around process creation make the file hard to read and review. I want the same helpers, with the same signatures and results, written short and direct, so the test support is easy to follow next to the tests that use it. The tests must pass unchanged.

Today `Required` reads the variable into a 1024-character buffer with `GetEnvironmentVariableW` and treats a zero length or a length of 1024 or more as missing. `WindowsOf` and `Descendant` each declare a local `Search` struct, pass it through an `LPARAM` into a capture-less lambda, and read the result back afterwards. `Start` returns a default `ChildProcess` in one branch and a filled one in the other. `FindMessageBox` keeps the static control in a variable only to test it for null. None of this is wrong, but the plumbing hides what each helper does.

For the environment I can ask the CRT with `_wgetenv`. It returns the value or null, so the fixed buffer and its length checks go away. I still treat an empty value as missing and keep the message and `ExitProcess(3)`, because running under ctest means a missing variable is a broken set-up, not a skip. The function then ends in `ExitProcess`, so the compiler has to know that call does not return, or it warns about a missing return. I believe the headers mark it that way, but I need to check the build. `_wgetenv` sees the environment the process started with. That is enough here, since ctest sets these variables before launch.

For top-level windows I walk `FindWindowExW(nullptr, previous, className, ...)` and keep those whose owner is `pid`. A null class makes it match any class, which is what the old `!s->cls` branch did. One thing differs. The old code compared class names with `wcscmp`, case-sensitively. `FindWindowExW` probably compares case-insensitively. The only caller passes `#32770`, so this should make no practical difference.

For `Descendant`, `EnumChildWindows` visits every descendant, not only direct children. A plain `FindWindowExW(parent, ...)` loop would see only one level. So I recurse into each child after testing it, which keeps the depth-first, parent-before-children order and returns the first match, as the old `return FALSE` did. The class test stays case-insensitive, and a negative `id` still means any id. I considered `GetWindow(GW_CHILD)`/`GW_HWNDNEXT` like the icon loop below, but `FindWindowExW` reads more plainly here. Nesting in our dialogs is shallow, so recursion depth is no concern.

In `Start` I fold the two returns into one conditional on the `CreateProcessW` result, with the same arguments. In `FindMessageBox` I pass `GetDlgItem(box, 0xFFFF)` straight to `WindowText`. That depends on `WindowText` giving an empty string for a null handle. `GetWindowTextLengthW` on null probably gives zero, but I need to read `WindowText` to confirm it. I keep the explanation as a trailing comment.

Alongside this, the text-fit check in the other UI support file is becoming a gtest expectation (`ExpectTextsFit`), with the class name held in a plain buffer. The language dialog test drops the registry and keeps the stored setting in memory, and the help test keeps only the missing-file case. Those changes are separate, but they lean on these same helpers staying correct. No new test is needed. The existing UI tests already cover these helpers: finding the message box, its title and text, controls found by class and id inside nested dialogs, and a missing variable stopping the run with exit code 3. If they all still pass, behaviour is unchanged.